When a run generates the core together with its component file, the component file is written in the same set as the other files. This happens before the host's RAM generators have written their modules. A build that compares file times can then see the component file as new before the set is complete, or see it as older than the modules it lists. The component file should become current only after every other file of the run is in place, and it should not look older than they do.

Today RunCore, when withComponent is set, appends gTheGenerator.ComposeComponent() to the added files and hands them to OutFileWriteClosed. That call checks every file before writing any, and then writes them all, so the component file lands on disk together with the core files. Only afterwards do StillTheRunsFolder and RunRamGenerators run. Two problems follow. The component file can name a RAM module that does not exist yet, which the existing comment already warns about. And a time-comparing build sees the component as fresh too early, or as older than the modules written after it. I still want the component checked up front along with the others, because a failing run must not leave half a new set. So I keep it in the same OutFileWriteClosed pass, but have that pass hand it back as a StagedFile instead of writing it. That call needs a second parameter, so its definition in the other file has to change to match.

After RunRamGenerators succeeds, PutComponentInPlace calls Restamp so the file's time is not older than the rest, then PutInPlace. A nonzero error is reported with the path and WriteFailureText. If the folder check or the RAM generators fail, the component is never put in place, and the staged file's cleanup probably takes care of the leftover. That still needs a look. A test should pin three things: the component's time is not older than the RAM modules, the component is absent after a RAM generator fails, and a write error produces the "a file could not be written" failure.